When the softphone is closed with Quit (Ctrl+Q) or a termination signal, its window's place and size are not remembered; only the close button stores them. The portal view also appears a pixel off from the page rectangle it is meant to cover. We want Quit and SIGTERM to keep the window's geometry like the close button, and the portal view to cover exactly its rectangle of the page. This needs an end-to-end test on a real X display. The test tools cannot yet read a window's on-screen geometry or title, move or resize a window, or find where a colour sits on screen.

The X11 test helpers can open the display, report the screen size and save a screenshot. SaveScreenshot does everything inline. It reads the root window's attributes, grabs the whole root as a ZPixmap XImage and wraps it in a unique_ptr with a lambda deleter. It then turns each pixel into red, green and blue bytes by masking with the image's masks and shifting by 16 and 8. Nothing here can tell a test where a window is, what it is called, or where a given colour appears. Those are the things I need to check that Quit keeps the window's place and that the portal view lands on the page.

The screen grab and the pixel-to-RGB step are the parts a colour search needs, so I am pulling them out of SaveScreenshot. grabScreen returns the root image through a named deleter type and hands back the width and height. rgbOf packs a pixel into 0xRRGGBB using the same mask-and-shift arithmetic as before. SaveScreenshot then just splits that value into three bytes, so its output should not change. The shifts still assume the usual 8-bit-per-channel TrueColor layout. That assumption stays the same as before and is probably fine on the test server.

For the window's geometry I use XGetWindowAttributes for the size. Its x and y are relative to the parent, which under a window manager is usually the frame, not the root. So I translate the window's origin to root coordinates with XTranslateCoordinates. That way the test compares real screen positions, such as a centred 1024 × 768 window or 900 × 700 at 50, 60. When the display cannot be opened or the attributes call fails, it returns nullopt. A bad window id may still go through Xlib's error handler, and that is worth a look if a test ever passes a stale id. Moving and resizing uses XMoveResizeWindow followed by XSync, so the request reaches the server before the connection closes. The title reads _NET_WM_NAME first and falls back to WM_NAME. It copies count bytes, since these are 8-bit properties, frees the data, and returns empty when neither property is set.

ColourBounds grabs the screen and keeps the smallest rectangle around every pixel that exactly equals the requested colour. It returns nullopt when no pixel matches, and the width is right − left + 1. A page painted a pure magenta that nothing else on screen uses then gives the portal view's rectangle directly. I also add a "WxH+X+Y" ToString so that gtest failures print rectangles readably rather than as opaque structs.

On the application side, the geometry store moves out of CloseRequest into its own step. CloseUserInterface calls that step when not already closing, so Quit and signals record the place before the window is hidden. The close button still stores first and then posts the close event. The portal view's rectangle is passed as the page's own CSS coordinates, without the extra +1 offsets.

The test should pin down several things. The first start is centred and titled with the product's name. After Quit, the second start comes back at that same geometry. After moving and resizing to 900 × 700 at 50, 60, the page reports an inner width of 900 and a height below 700 because of the menu bar. Finally, the portal colour's bounds equal the expected area below the page's top offset, and the third start returns to the moved geometry.